When a PNG file is given as a cover, the import fails with "Unknown picture file extension (.png)". That message does not tell the user what is wrong or what to do. It should say the file is a PNG, which cannot be a cover, and list the kinds that can be used.

Today recognizeCoverExtension looks for the "JFIF" text and a "GIF" text. Any other picture, including a PNG, falls through to the extension lookup. That lookup then fails with the bare "Unknown picture file extension (.png)" error. The message is technically true, but it is misleading, because the user chose a real picture. I want recognition to check the published signatures first: the JPEG start-of-image marker, BM for BMP, and the ICO, WMF and EMF headers. This also keeps a palette that happens to contain "GIF" from misleading the text search. Formats we have no loader for, namely PNG, TIFF and WebP, get named outright in an EInvalidGraphic. That error lists JPEG, GIF, BMP, ICO, EMF and WMF as the acceptable choices.

The edge cases are the signature offsets. EMF carries " EMF" at offset 40, and WebP carries "WEBP" at offset 8, so each check must confirm the head is long enough before comparing. In this import test, the picture.png case must now expect the new message at line 3, column Cover. The broken.bmp and missing.jpg expectations stay the same.